Copying a tile from a byte array currently puts a whole pair-sprite declaration on the clipboard, named as its duplicate would be. That text is useless when pasting into that array's file. Copy should instead give the tile's bytes on one line, written in the array's own layout and number notation. Paste should accept such a line back onto a tile.

Today spriteText holds a View Transaction for the whole function, so any open brush run reaches the text first. It then returns held declaration text if there is any. For a tile of an array it falls back to generatedDeclarations under duplicateName(), built from painted(mGrid). The user wants bytes that fit the array, not a new sprite. So for currentTile() I return tileBytesText(mCode, *tile->array, tile->index) with a trailing newline. I read from mCode rather than the grid so the bytes keep the file's prefixes, suffixes and case. That means the Transaction must finish, and its edit reach the text, before I read. So I put it in its own scope instead of keeping it alive across the read.

Paste needs a matching path. When clipboardDrawing finds nothing and a tile is current, the clipboard text goes through tileFromBytesText in the array's layout. That must reject a line unless it holds exactly one tile's bytes, and it should allow comments and a trailing comma. Tests should check, for every sample, that a copied line has no newline and reads back to array.tile(t). They should also check that mixed notation such as 0x00U, 0X7E and B01000010 is kept.